Every file the knowledge-base engine writes is forced to disk before it replaces its target, including blank document pages, attachment copies and files generated from templates. That makes ordinary operations slow. Writes should stay atomic, so a killed process never leaves a torn file. Forcing to disk should happen only where losing the file to a power failure would really hurt, such as the user's settings file.

Right now WriteFileDurably and CopyFileDurably both open the temporary file in "wbc" commit mode. Commit then flushes that file to disk, closes it and renames it over the target. Atomicity comes from the temporary-then-rename step alone. A killed process's writes still reach the disk through the system cache, so the forced flush only protects against power loss. Paying that cost on every new document's empty index.html, every attachment copy and every template copy is wasteful.

I'll rename the helpers to WriteFileAtomically and CopyFileAtomically so the names no longer promise durability. The write helper gets a Sync argument that defaults to kNone, which opens with "wb". Only kToDisk opens with "wbc". The copy always uses "wb", so I update its one caller. The rest of the call sites are a rename. Only the settings SaveFile passes Sync::kToDisk: it is saved seldom and holds the user's own choices. The header and Commit comments need rewording to say this. Tests should check that the target is replaced whole in both modes, and that a failed write leaves the old file in place.